Assembling an encoded program changes the program itself, because the positions of op-4 pointers are written into a member of the program. This stops several threads from assembling one shared program into separate outputs at the same time. Assembly should only read the program, so concurrent assembly into per-thread outputs is valid.

At present EncodedProgram holds an abs32_positions_ vector. AssembleEncodedProgram clears it and then fills it with the output position of each pointer written by op 4, so the relocation tables can use those positions later. Because of this, assembly writes to the program even though the program is otherwise only input. Two threads assembling the same program would both clear and fill that one vector, and they would overwrite each other's positions. failed() also checks abs32_positions_, so a running assembly can affect what another thread sees as the program's failed state.

The fix I want is to make positions a local U32Vector inside AssembleEncodedProgram. Then each call has its own buffer. I am also removing the member, the public abs32_positions() accessor and its check in failed(). Any caller of the accessor, probably tests, needs a look. I will state in the header that assembly is read-only. One edge case: the local vector can still run out of memory, and before, failed() caught that. After this change, assembly has to check the local vector's failure itself, and I need to confirm that it does. A test should assemble one program from several threads and check that every output matches a single-threaded run.